When a script runs against the MySQL target, the window freezes while the server works on a line or sends a job's rows. It cannot repaint, and the user cannot end the program. The window should keep answering during those waits, as it already does between lines.

Today ExecuteScript takes the script, a connection-string getter, the jobs and a progress callback. Progress fires before each line and may call DoEvents, but the target connection blocks inside each statement. A long line, or a job reading many rows, leaves the window dead until the server answers. The data-access layer now has ado::Connection::setWaiting, which runs a callback during those waits. The window code has platform::YieldWhileWaiting, which pumps events and throws ProgramEnding once the program is ending. I want ExecuteScript to accept such a callback and hand it to the target connection it opens.

I'm adding a trailing waiting parameter to both overloads and defaulting it to empty. Current callers and tests then keep the blocking behaviour, which keeps this consistent with CanConnectMySQL, MySqlTableNames and DropMySqlTable. Folding the yield into progress instead would not work, because progress fires only before lines and as jobs go, not during a statement. Whatever waiting throws, including ProgramEnding, has to pass out of ExecuteScript. It must not be caught and reported as a script failure; the implementation still needs a look for broad catch blocks that would swallow it. A test should check that waiting is called during a slow line and that an exception it throws comes out unchanged.